In the level menu's own-history view, each level column shows only a list of past results. Students and teachers have no way to see, per level, which facts are right and fast, slow, often wrong or never tried. The view should show each level's stored facts as a map under a shorter result list. Any other view should show the full list again.

Today a LevelColumn holds a results list sized in fitHeight. The list takes what the summaries leave, with a floor of 60. The period and target summaries are then placed under the list's bottom edge. To put a fact map under the list, the column needs a showFacts that takes the level's DrillProblemTable and target time, and a hideFacts to undo it. The header therefore has to include drillproblem.h and forward-declare FactMapView. I keep the full list height in m_resultsHeight so that placeFacts can give the list a third of that height, with a floor of 40, and hand the rest to the map. hideFacts can then restore the full height without working it out again. The map is created lazily, since most columns may never show it.

fitHeight must now place the summaries from the stored height rather than the list's current geometry. Otherwise a shrunken list would pull the summaries up over the map. It should also re-place the map when the map is visible. LevelMenu::followOwnHistory drives the calls, and FactMap gains a read-only storedFacts, so a missing statistics file reads as facts never tried. A test should check that hideFacts restores the list's full height, and that a resize while the map is visible keeps the map in place and the summaries in the same spot.